When the gateway stops, its exit status is 0 even if the audit trail's final sync to disk failed. A service manager or operator cannot tell whether every written line is actually on disk. A budget save on a stalling disk can also hang the stop. The stop should report whether the last sync succeeded, failed or never finished, and exit non-zero unless it succeeded.

Today `stop` returns a bool. False means the trail had not settled by kShutdownGrace - kShutdownDrain - kLastSaveRoom past the deadline, so the budget was saved without it and the gateway must not be destroyed. True covers everything else, including a trail whose last fdatasync failed, so the runner returns 0 in that case. The budget save itself is not bounded, and a budget file on a stalled disk could hold the process. A second bool would not work, because there are three outcomes: settled, settled but unsynced, and unfinished. So I'm making `stop` return a three-valued enum, and close_trail_then_save_budget produces it. Each budget save gets half of kLastSaveRoom, and the other half is left for the exit. A save that has not ended also counts as unfinished. Because that save code needs kLastSaveRoom, the constant probably has to move to a place it can reach. The static_assert here still refers to it.

The runner keeps its std::_Exit(1) path for the unfinished case. It returns 0 only when the stop settled and 1 when the last sync failed. `trail_lock` is released only when the stop did not end unfinished. Tests should cover all three outcomes in-process by injecting sync faults, including stalls past the stop's end, where decisions must still be answered during the stall. A process-level test should check exit status 0 when the last sync succeeds and 1 when it fails.